Several test files each build the JUCE host's VST3 state chunk by hand: a VST3PluginState XML with a base64 IComponent child, packed with copyXmlToBinary. Others hand-pack raw state text. The copies can drift apart. Each test should build these chunks the same way from one shared place.

In this Vst3HostTest file, the test for a bogus private-data length loads a 697-byte crafted component state. It then wraps the state the same way the JUCE host stores it: a "VST3PluginState" element with an "IComponent" child holding the base64 text, packed through AudioProcessor::copyXmlToBinary. The same four lines appear almost word for word in the sample-rate, processing and X11 editor tests. The hostile-state tests also each keep their own copy of the magic-length-text-zero packer. When the wrapping format is copied this many times, one copy can quietly go wrong and the others will not catch it.

I want one shared test-support header with a host-chunk wrapper and a packed-state-text helper, and every copy should call it. A test fixture base class would also work, but the callers are free functions and several unrelated fixtures, so plain namespaced functions fit better. The helper must return exactly the bytes the inline code built. The tests themselves should not change: here, setStateInformation must still refuse the crafted state.